Decoding a track memory image today stops at the first record with any zero coordinate, so real points (for example on the equator or a prime meridian) and everything logged after them are lost. Exported times are also raw GPS time rather than UTC. A saved track file can be written as KML by mistake when only a folder name contains "kml". Only a record at the Earth's centre should end the data, times should be UTC, and the assemble tool's messages should reflect this.

The assemble tool's PrintReport and WriteLogged each print "decoding stopped at a record with a zero coordinate" whenever report.stoppedAtZero is set. That flag goes away because decoding no longer ends on a single zero coordinate. A record with one zero axis, such as ECEF {0, 6378137, 0}, is a real fix at latitude 0 and longitude 90, and dropping it together with every later record loses data. Now only a record at the Earth's centre ends decoding, and the report keeps just skippedRecords. Both printfs have to go or this file will not compile. The skipped-records line stays.

RunAssemble also carries a comment saying the window's save would write KML to any path containing "kml". Under the new rule, KML is written only when the name ends in ".kml" in any case, so that comment is now wrong and I drop it. The call still always writes a track file through TrackFileBytes. Tests should pin three things: that a zero-axis record is kept with its latitude and longitude, that the centre record ends decoding, and that times come back as UTC with the leap seconds taken off.